Filling a rectangle in a bitmap is slower than it needs to be. Every row goes through the per-span helper, which checks the pixel depth again each time, and the row address is recomputed by multiplication. Box fills are frequent, so the cost adds up. The pixels written must stay exactly the same.

Right now FillBox loops over the rows of the box. For each row it works out the address as top + y * RowStep() and calls FillRowSpan. FillRowSpan tests bitsPerPixel == 8 on every call, then either memsets the span or stores 32-bit pixels four at a time. The depth never changes inside a box, so that test belongs outside the loop. I'll read RowStep() and the width once, walk a row pointer by the step, and branch on depth once. The 8-bit case memsets each row directly. For the 32-bit case I'll split the four-at-a-time store out of FillRowSpan into FillPixels32, which takes a pixel pointer and a count. FillRowSpan then calls it as well, and FillSpan reaches it through FillRowSpan, so the shared store code is not duplicated.

Edge cases: the early return before the encode probably covers empty or clipped boxes, and it stays in place. The step is a signed long, so bottom-up bitmaps with a negative step should still work, because the pointer moves by whatever Row and RowStep give. A test should fill boxes in both 8-bit and 32-bit bitmaps. It should use widths that are not multiples of four, and check the pixels inside and just outside the box against the old output.